Each source-document section (invoices, working documents, receipts) writes its control block, which holds NumberOfEntries, TotalDebit and TotalCredit. Today every section does this on its own. It sums its lines by hand, passes loose debit and credit doubles, and then copies the same figures into the run summary in a separate step. The withholding-tax elements work the same way: each caller first looks up the document's IRC and IRS sums. The goal is for every section to total, write and report its control figures identically, so the XML and the summary cannot drift apart.

Right now `AddSectionControl` takes a bare node, an entry count and two doubles. Each caller works out those doubles itself and then sets the summary by hand. The receipts section, for example, reads into shared run state, calls `SumPaymentLines(ctx)`, passes `totais.Debit()` and `totais.Credit()`, and then builds `ctx.summary.receipts` from the same values. Nothing forces the summary to match what was written, and the argument order is debit then credit while the summary's order is credit then debit. That mismatch is easy to get wrong. `AddRetencoes` likewise takes two doubles, so every caller has to fetch the IRC/IRS sums and handle a document with none.

The reads now belong to a per-section `SectionReader`, so I'll have the helpers take it directly. `AddSectionControl` will take the `OpenedSection`, which already carries its element and entry count, together with a `SectionTotals`. It writes the three elements and returns the `SectionSummary`, so the caller just assigns the result. For sales and working documents I'll add `SumSectionLines(reader)`. It skips lines whose `saft_anulado` is set, skips lines whose `saft_tipodoc` has no known `DocumentKind`, and adds each `ValorLiquido` on the side `SideOfLine` gives. Receipts keep their own `SumPaymentLines`, since they pair lines with groups, but it should read from the reader too. `AddRetencoes` will ask `reader.Retencoes(document)`. It returns early when there are no sums and still writes IRC first, skipping any value at or below zero.

The sales and working-document writers also need updating to use these signatures, along with the header's declarations and includes. A test should check three things. First, cancelled lines are left out of both totals but still counted among the entries as opened. Second, a line of an unknown kind is ignored. Third, the returned summary carries credit and debit in the right fields, matching the written TotalCredit and TotalDebit.